When the GUI thread blocks on a long wait during an operation, for example waiting for an instrument to respond or stepping through a timed delay, the operator gets a busy cursor and nothing more. They cannot tell what the application is waiting for or how long it may take. The wanted outcome: an operation can state what it is doing, and any wait of that operation long enough to matter shows a notice saying so, with its time limit. A multi-step delay or a nested wait shows one notice, not one per step. Short waits show none.

Today the GUI-thread waiting code tracks operations through GuiThreadBusy scopes and the shared GuiWaits state. That state holds a busy count, the busy-cursor timer, and the list of event loops run on behalf of others. waitRefusingInput sets up a RefusingFrame and spins until finished() or the deadline. delayUntilUnlessStopped slices its wait into kStopPollMs steps through delayUnlessStopped. Nothing in the state records what the operation is for, so none of these waits can say anything to the operator.

I need a description, and the place for it is the operation's own scope. I'm adding a GuiThreadBusy constructor that takes a QString. It delegates to the default constructor and pushes the text onto a described list in GuiWaits only when m_counted is true and the text is not empty. An m_described flag tells the destructor to pop it. Nested scopes form a stack, and the innermost description is the most specific, so a notice uses described.last().

The notice itself should use the existing InstrumentWaitNotice from waitnotice.h, wrapped in a small RAII class held in std::optional so it can decline to appear. It declines in three cases: there is no description, a notice is already up, or the bound is at or below kWaitNoticeAfterMs, so the wait can never last long enough to show one. The already-up case is tracked with a noticedWaits counter rather than a bool. Only the outermost wrapper increments it, but a counter keeps the decrement symmetrical and survives odd nesting. The bound passed down is clamped to INT_MAX because waits carry qint64 and the notice takes int. This nesting rule is what keeps a series from spamming notices. delayUntilUnlessStopped creates one notice for the whole remaining span, so its per-step inner waits see noticedWaits > 0 and add nothing. The same rule covers a wait run by work inside another wait.

One alternative is to put the notice only in waitRefusingInput. That would give one notice per poll step of a delay, or none at all if the steps are short, which is the thing I am trying to avoid. Another is to have callers post notices themselves. That scatters the logic and loses the nesting rule. Centralising the notice in the wait primitives, keyed off the operation's description, keeps call sites to one string.

For edge cases, delayUntilUnlessStopped may run without an application or off the GUI thread. In that case guiWaits() and the notice widgets must not be touched, so I guard it with QCoreApplication::instance(), isGuiThread() and operationUnderWay(). waitRefusingInput already asserts GUI thread and an application. A negative or tiny left or boundMs falls under the threshold check. In the destructor, removing the description before decrementing busy keeps the list consistent when the operation ends and forgetOperatorStop runs. I still need to check how InstrumentWaitNotice behaves when destroyed before it has appeared, and whether a flag for the new constructor's caller sites belongs in the header.

Tests should pin down several things. A described operation doing a wait longer than kWaitNoticeAfterMs shows exactly one notice with the innermost text. A delay of many steps shows one notice, not one per step. A wait at or below the threshold shows none, and so does an undescribed operation. Nested described scopes restore the outer text after the inner one ends. Both the described stack and noticedWaits return to empty and zero afterwards.